When the normal-operation window search (baseline search) is turned on, wide exports lose the block classifier's fast path. Every row then goes through the per-cell rules, even in files the classifier could otherwise handle, so profiling with the search on is much slower for large wide files. I want rows with the search on to take the classifier's way whenever the caller can give it the row's bytes. The results must not change: the partial profile, each row's verdict and the PV ranges must be the same as the per-cell path gives, whether the input is scanned whole or in pieces.

Today `plain_rows_allowed()` refuses as soon as `baseline_` is set, because `baseline_` sits in the same disqualifying condition as `set_.exact_cells`, non-wide layouts and sentinels. The search needs every row's verdict. That verdict depends on the PV and SP cells of each loop and on which layout tags are missing. `plain_row` only counts plain decimals and never reads their values, so the only way to keep the search right was to send every row through `baseline_row`. That is correct but slow for wide files, and the search is meant to be used on exactly those files.

My plan is to let `plain_row` do the search's work too. It needs the row's bytes, `[row, row_end)`, so it can read the loop columns' numbers with the same rule the per-cell path uses. I'll put that rule in one place, `loop_value`, and share the verdict logic in `baseline_verdict` so that the two paths cannot drift apart. `plain_baseline` then handles the cells `plain_row` lists as non-plain. For plain cells it parses only the PV and SP columns, found through a column-ordered `loop_columns_` table. The constructor sets up `member_`, `pv_values_` and `sp_values_` from `plan_loops` once.

Some callers, an Arrow table for one, have no row bytes. For them the per-cell path has to stay. So `plain_rows_allowed` takes a `row_bytes` flag and returns false when `baseline_` is set and the flag is false. `plain_row` gets a `row` argument that defaults to null. I prefer this to dropping the fast path for every caller or forcing every caller to give bytes. The other callers of `plain_rows_allowed` will need a look so each passes the right flag.

The edge cases are mostly about numbers. A PV near or far from its SP decides the verdict, and SPs near zero matter, including "-0", "+0.0", "-0.001" and "1E-3". Some digits go past the quick parse: 9007199254740993, a long fraction, "0.10000000000000001". `loop_value` has to give the same double as the exact rule for all of these. A loop cell may be missing or hold text such as "AUTO", and the classifier lists that cell rather than treating it as plain, so `member_missing` and the missing count must come out the same. Decimal commas with a semicolon delimiter need their own case. So do CRLF endings, where the SP is the last cell before the CR, because the byte range runs up to the line feed, not the CR.

The wide-case test table gains a `search` field that sets `baseline_search` to Suggest in `options_of`. I'm adding a CRLF "loops_searched" case and a decimal-comma case. The equality test must confirm that every parsed row actually got a verdict, with `baseline.rows()` equal to `parsed_rows`. It must also confirm that whole and cut scans still equal the exact scan. The "takes the rows" test calls `plain_rows_allowed(true)` for the classifier expectation and `plain_rows_allowed(false)` expecting `classifier && !search`. The exact-cells check uses `true`.

The differential fuzzer should also name tags as loop members when the search is on, using `.PV`, `.SP`, `.OP` and decoy suffixes. It should draw loop values near and far from each other, and allow more than 20 tags so that the 5% missing allowance comes to at least one cell. The comparison must then cover verdicts and PV ranges as well.